The circuit's results reach the records, the export sink, the observer and, under --quiet, the summary, but nothing further along can see each result. Something that needs to act at the end of a region has to receive every result too. It should run after all the existing sinks have had theirs.

Today OutputControl::sinks builds a FanOutSink from a fixed list of result sinks: the records, the optional export sink, the optional observer, and the quiet summary when quiet_ is set. Only the records, when opens(0), and the export sink act as trace sinks. A consumer that has to react at region end has no way in. I could hand it in as the observer, but that slot already has its own user and may be null. So I am adding a separate, required model::ResultSink& region_end parameter and placing it last in the result list. That ordering means the records, exports, observer and summary have all seen a result before region_end does.

It is a reference, not a pointer, because it is always present. It stays out of the trace list because it only needs results. The header comment and the declaration change to match. Every caller of sinks has to pass the new argument, and those call sites still need a look. A test should check that region_end receives each result and receives it after the other sinks, with and without --quiet.